The zip reader in the tests takes each entry's method, CRC-32 and size from the local file header, and steps through the central directory as if no entry had an extra field or comment. The writer is moving to libarchive, which may lay entries out differently. The tests should read the archive the way the MiSTer's zip library does, trusting the central directory, so that any valid stored zip passes.

Today readMister finds the end-of-central-directory record and walks the entries. For each one it checks the central signature and jumps to the local header. There it reads the method (must be 0, stored), the CRC at local + 14 and the size at local + 18. It then moves on by 46 + centralName only. That matches the hand-built writer, which put real CRCs and sizes in both headers and no extra fields or comments. A zip written by libarchive may instead leave zeros in the local header and put the values in a data descriptor after the data. Its central entries may also carry extra fields such as timestamps or Unix ids. If so, reading CRC and size from the local header gives zeros, and skipping only the name lands the next central read in the middle of an extra field.

I could parse the data descriptor, but I would need the size to find it. The central directory is authoritative, and the MiSTer's library reads it too. So I take method, CRC and size from central offsets 10, 16 and 20. I read the name, extra and comment lengths at 28, 30 and 32, and advance by all three. The local header still supplies the signature, the name and its own extra length for finding the data; local and central extra lengths can differ. I'll check that the code further down still compares the stored CRC to the data's own CRC. The tests should keep checking that names match, that entries are stored, and that sizes and CRCs agree with the records read.